The threading source file doesn't match the project's formatting style. It has one-line function bodies, and switch labels sit on the same line as their returns. The task is to reformat it so it reads like the rest of the code base, without changing any behaviour.

The threading file packs several bodies onto single lines. NiceStep puts each case label and its return on one line (tpIdle gives 19, tpLowest 10, tpLower 5, default 0). Sleep and the TThread destructor are one-line definitions. The other sources being touched at the same time are moving to one statement per line with closing braces on their own lines. So this file should follow: case labels on their own lines with the return indented beneath, and multi-line bodies for Sleep and ~TThread. The return values, the sleep_for call and the Shutdown call stay exactly as they are.

This is formatting only, so the main check is that nothing semantic moves. Each case still returns the same number, Sleep still converts Milliseconds through std::chrono::milliseconds, and the destructor still just calls Shutdown. Existing tests covering thread priority and shutdown should pass unchanged. No new test is needed beyond confirming the build and the current suite.